Opening the device selection dialog with a category filter on a large catalogue is slow. To filter a maker's types, every device file's stored path is resolved from scratch. Each folder along the path is checked again each time, and a folder whose case differs from the catalogue is read again for every file. All of a maker's files sit in the same few folders, so one showing repeats the same work hundreds of times. A showing should do that work once. Each path must still resolve exactly as a single lookup would, and edits to the files should be seen by the next showing.

Today ResolvePath turns backslashes into slashes and splits the path into components. For each component it calls lstat on the path built so far. When that fails, it opens the parent folder and reads entries until one matches the name without regard to case. Once a component matches nothing, the rest of the path is kept as written. Nothing is remembered between calls. On a case-sensitive file system a catalogue that stores "INI\ATMEL\AT89C51.INI" pays for a stat at each level, and a partial directory scan at each level whose case differs, for every single device file. The type filter resolves one device file per type, so a maker with many types repeats the same walk over the same folders.

I want a resolver object that lives for one run, here one showing of the dialog, and remembers what it learns. I'll call it PathResolver. It keeps three things. The first is the resolved form of each stored folder path, and whether the walk was still finding things at its end. The second is full listings of folders it has decided to read whole, with exact names and a lowercase-to-real-name index. The third is a cache of lstat answers for folders it has not listed. Resolve splits off the file name, resolves the folder once, and then only has to settle the name. If the resolved folder has been listed, the name is answered from the listing directly. ResolvePath stays as it is for callers: it builds a fresh resolver for each call, so one-off lookups keep seeing the disk as it is now.

I could simply list every folder on first contact and answer everything from indexes. That punishes the leading folders of a path, such as the application directory or a large parent, which may hold many entries and are only ever passed through. So the first case-insensitive search of a folder still reads only up to the match, as FindNoCase does. Only a second search of the same folder reads it whole and builds the index. Exists answers from a listing when one exists, and otherwise stats once and caches the answer. The noCase index keeps the first entry for each lowercase name, in readdir order, so it should pick the same entry that FindNoCase picks when it stops at the first match.

There are edge cases to keep. "." and ".." are never searched, either in the walk or as a file name. A stored path with no slash, or one ending in a slash, goes through the full walk with no folder split, and the trailing slash is restored as before. A folder whose walk failed hands its name straight through, kept as written. FindNoCase no longer needs to turn an empty folder into "."; every caller now passes "." for the relative root. The listing pointer kept in a resolved folder needs a container whose elements stay put as it grows. An unordered_map does that, but I should confirm how listings_ is declared. The resolver must also refuse copying, or at least that pointer must not be copied out of its map.

A listing is a snapshot for the run. A file created after its folder was read is not found by that resolver, and its name stays as written until a new run. That is acceptable for one showing. The header should state it, and the dialog code needs to use one resolver per showing. That is the SelectCatalogue work, which replaces the free ReadMakers and ReadTypes functions. PathResolver and its caches also need to be declared in the paths header.

The tests should resolve a mix of paths with one resolver and compare each result to a standalone ResolvePath of the same path. The mix should cover differently cased folders, two files in one folder, an exact-case file, a missing file in a found folder, and a missing folder. The tests should also pin the snapshot behaviour: after a new file is written, the same resolver keeps the stored name, while a fresh ResolvePath finds the real one.